Today the configurator connects to the controller only once, at start. After a controller reboot, shut-down or firmware load, the connection is lost, and the user has to restart the program to use it again. The user needs a way to reconnect from within the program. The menu should offer this, and the status line should tell the user to use it.

FormShow reads the controller version, fills the panels, and shows "Нет ответа от контроллера." if nobody answers. It also sets the About label and the COM port spinner. The connection is opened once and never reopened, so after N16Click or a finished N10Click the refresh buttons fail. I'll move the version reading into its own helper. A Reconnect1 action under Утилиты with the caption "Подключиться к контроллеру" then closes what is left of the old connection, connects to context_.port() again, and reshows the connection state and version. It doesn't repeat FormShow because the About and spinner setup only belongs to the first showing. I also add Reconnect1 to the Transfer guard so it stays disabled during a transfer. After a reboot or a finished firmware load, the status line gets the reconnect hint.

The form test should check the new menu row, enabled and visible. It should trigger the action with still nobody listening and expect a third prompt, "Нет ответа от контроллера.", with "Отсутствует" in panel 1. The connected tests cover a closed fake answering a new version, and the disabled state during a transfer.